When a plug-in's own interface is open for a slot, it shows only the control values we push to it. It never receives the plug-in's outputs, such as meters, levels or atom events. Those outputs should reach the open window at the rate the interface asks for, so that its displays actually move.

Today openNodeWindow finds a showable interface, opens the window and stores the RemoteAU and the window in nodeWindows_. Afterwards only showControlInNodeWindow forwards values, and only when a control is set. Nothing carries output-port values or atom events from the node to the window. I plan a repeating main-loop timer per opened window, ticking at the window's updateRate. The interface descriptor now carries the plug-in's declared rate, and a zero rate probably means the host falls back to a default. On each tick the timer calls takeOutputs on the unit, passes every atom event through in order, and for float ports sends only the newest value.

A single timer per slot that compares the window pointer would be fragile. A slot can be closed and reopened, and the old timer would then keep feeding the new window. So each opening gets its own serial from nodeWindowSerial_. The timer invalidates itself when the slot's serial changes or when lifetime_ expires. When the node is rebuilt under the same RemoteAU, the timer calls listenToOutputs again for the new unit. A test should check that events arrive in order, that each port's value collapses to the newest one, and that the timer stops after the window closes.